The tile passes in the paint engine (blitting one tile onto another, filling a tile, rendering an effect into a texture, and applying a layer's program onto a target) leave OpenGL state behind them. They leave blending, framebuffer bindings, scissor, active texture unit and texture filtering different from how they found them, or reset them to fixed defaults. Whatever renders next inherits state it did not ask for, and bugs show up far from where they start. Each pass should put back the blend setup, bound framebuffers, viewport, scissor and per-unit sampler bindings it was given. A test should guard this for every pass.

Today each pass cleans up by hand, and the cleanup assumes what the caller had. `blitTile` disables `GL_SCISSOR_TEST` when it used a scissor and then binds `defaultFramebufferObject()` as the framebuffer. A caller that had its own draw and read framebuffers bound, or had scissoring on for itself, gets both silently replaced. `endTilePass` walks units 2, 1, 0 and unbinds their textures, so the active unit always ends at `GL_TEXTURE0` whatever it was before. `applyProgram` calls `enableBlending`, which sets `glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA)`, and nothing restores the previous factors or equations.

Texture filtering is a second kind of leak. `setTextureParameters` writes min/mag filter and wrap modes into the texture object itself. `bindTileTarget` does this to the destination tile, and `bindNearest` does it to every source, so a pass permanently turns those tiles to `GL_NEAREST`/`GL_CLAMP_TO_EDGE`. Whoever samples those tiles later with different filtering, probably a display path, gets whatever the last pass wrote. I want the filtering to belong to the pass, not to the texture. So I'll drop `setTextureParameters` and bind cached sampler objects per unit instead (keyed on the four parameters, one cache per share group), and unbind them in `endTilePass`. `bindTileTarget` doesn't need filtering at all, because the target is only attached to the framebuffer.

Unbinding to zero is still a reset, not a restore. A caller with its own sampler on unit 1 would lose it. The same goes for scissor, blend and framebuffers, so patching each call site with more save/restore pairs would be fragile. Instead I'll add a small RAII guard that records blend enable, separate blend funcs and equations, draw and read framebuffer bindings, viewport, scissor enable and box, the active texture unit and sampler bindings on the units the passes touch. It puts them all back on destruction. I'll place one at the top of `blitTile`, `fillTile` and `applyProgram`. Then the hand-written scissor disable and default-framebuffer rebind at the end of `blitTile` go away. `renderEffectToTexture` still needs a look to make sure it gets the same guard. The guard has to restore draw and read framebuffers separately, not through `GL_FRAMEBUFFER`, or a split binding collapses.

The test should make every checked value unusual, so that a pass resetting to defaults can't pass by luck. That means blend disabled but with odd separate funcs (`GL_DST_COLOR`, `GL_ZERO`, …) and equations (`GL_FUNC_REVERSE_SUBTRACT`, `GL_MAX`). It also means two different complete framebuffers bound as draw and read, an offset viewport, scissor on with a non-default box, one sampler bound on units 0–3, and the active unit at `GL_TEXTURE5`. Querying `GL_SAMPLER_BINDING` needs switching the active unit, so the snapshot lambda must save and put back `GL_ACTIVE_TEXTURE` itself. Otherwise the snapshot would disturb what it measures.

I'll make it data-driven over the four passes: blit, fill, effect into an output texture, and `applyProgram` with a filled `MPaintParams` on an OpenGL layer. That way one failing pass is named. After the pass I'll call `canvas->makeCurrent()` before the second snapshot, since a pass might change which context is current. Then I'll compare the two snapshots.

Cleanup matters because later tests share the context. The test should reset the blend func to `GL_ONE, GL_ZERO`, the equation to `GL_FUNC_ADD`, disable scissor, rebind the default framebuffer, unbind samplers from units 0–3 and set the active unit back to `GL_TEXTURE0`. It should also delete the sampler and framebuffers, destroy the textures, and end with `QVERIFY_GL_CLEAN()` so no GL error slips through.